The HTTPS tests in the engine, CLI and socket suites each repeat the same setup. Every fixture checks for nginx and the test PKI tool, grabs the shared PKI, and writes its own nginx-over-TLS launcher that makes a random file and keeps its digest. The engine tests also each write the proxy registry record by hand, and drive start, stop and join step by step. The copies have begun to drift and make new TLS tests tedious to write. I want one shared way to do this so each test states only what it is checking.

Right now the engine Https fixture derives straight from ::testing::Test. Its SetUp calls VARDANE_REQUIRE_SERVER for NginxServer::kBinary and TestPki::kBinary, stores &SharedTestPki() in a static pki_ pointer, and asserts Made(). Serve builds NginxOptions with tlsCert and tlsKey from the CertPair, writes file.bin through MakeRandomFile with seed 11, keeps the result in digest_, and starts nginx. The CLI HttpsGet fixture and the TlsSocket fixture repeat almost the same body: the same two requirement checks, the same PKI lookup, and the same TLS options. The redirect test spells it all out a fourth time for an NginxServer on the stack, with seed 9. That copying is the problem. Every new HTTPS test brings another copy.

I plan to move the shared part into a base fixture, HttpsTest, in tests/support/https_test.h. Its SetUp does the server checks and the PKI assertion, and it gives access to the PKI through Pki(). It also provides ServeHttps(cert, name, size, seed, options), which fills in the TLS fields of the options passed in, writes the random file, records its hash in a member named digest, and returns the started server. Each fixture then inherits from it. Serve in the engine file only sets limitRate and calls ServeHttps with seed 11. The redirect test passes its extraConfig and seed 9 through the same helper, and it now checks go.bin against digest, not a local httpsDigest. The code moves from nginx. to nginx->.

I prefer a helper that takes NginxOptions and adds the cert and key over one that takes a fixed list of parameters. The redirect test needs extraConfig and the slow test needs limitRate, so the options struct has to pass through untouched apart from the TLS fields. Keeping the digest as a fixture member works as long as each test serves one file at a time. In the loops that call Serve over and over, such as the CLI cert cases and the connection loop, it is overwritten each time, which is what the old digest_ did too. TlsSocket compares raw bytes, not a hash, so its body has to match what ServeHttps writes for a.bin with seed 4. I need to check that ServeHttps and RandomBytes produce the same bytes for the same size and seed before I count on it.

The proxy plumbing is the second duplicate. Https::SetHttpProxy and the FTP file's SetFtpProxy both open SOFTWARE\Vardane\Proxy and write Proxy_1 with FormatProxyRecord. I'll move that into EngineHarness as SetProxy, and add a MakeProxy(type, server, port, optional user and password) in tests/support/make_proxy.h that sets Authenticate when credentials are given. That removes the registry.h and proxy_record.h includes here. The Https tunnel loop still passes plain integers 1, 2 and 4. The FTP file uses named constants such as proxySocks5 and proxyHttpConnect from net/proxy.h. Both should compile as long as MakeProxy takes an int.

The stop-and-resume test sets hMainWnd, starts the ticks, calls StartTask, then does Stop(false), waits 30 seconds on the owner, stops the ticks and joins the workers. That becomes h.Start(slot, id) and h.StopAndJoin(slot). The FTP test waited 60 seconds, so the timeout inside StopAndJoin has to be at least that. I still need to look at what the harness actually uses. StopAndJoin should still join the workers even if the wait fails, or later tests could be left with workers still running.

For testing, the behaviour must not change. The same sizes, seeds, hash checks, log assertions and rejection reasons must pass in all three suites. The skip for a missing nginx or PKI tool must still happen in SetUp before any Pki() call. ExpectRejected's default argument now calls Pki().CaFile(), which is evaluated at the call site after SetUp has run, so that is fine.